When editing an animated symbol's frames, the user cannot see the neighbouring frames while drawing, so lining up motion between frames is guesswork. The frame editor should offer an onion skin toggle that shows the previous and next frames faintly under the canvas. It should be off at program start and remembered for the rest of the run.

Right now the symbol editor shows only the current frame's picture on the canvas. switchTo hands the canvas m_frames.edited at the chosen index, and releaseCurrent drops the floating selection and clears m_current. There is no way to see the frames before or after. I add a command id after CmdProperties that belongs to us, not to the eight original toolbar buttons, so it will not collide with them. It is a checkable button placed a little apart from the eight. Its state is static, like the remembered frame size, so it lasts across editor windows for the whole run. Tests reset it in their fixture.

I put a single private showOnionSkin in the header and call it wherever the current frame or the toggle changes: in switchTo, in releaseCurrent and in the command itself. It passes empty images when the skin is off, when no frame is current, or when the neighbour index falls outside the frame list. That covers the first and last frame and a one-frame symbol. The canvas view probably needs a setOnionSkin method, which I still have to check. Tests should pin the button's place and tooltip, that the skin is off at start, which neighbours show for each selected frame, and that a pencil stroke changes only the current frame's picture and leaves the neighbour frames untouched.